The upgrade procedures hold a raw pointer to the settings store. They also take the window's link controls and read the active tab themselves. The link settings should live with the link code, and a procedure should get the link it will open already resolved. Storing a successful handshake's link should be done by a callable the caller supplies, so the command-line program can pass nothing. The test harness has to follow suit.

Right now upgrade::Environment carries a settings::SettingsStore pointer that defaults to nullptr. ConnectInputs carries settings::LinkControls, so the upgrade layer depends on the settings module just to read a tab choice and save four texts. I'm changing Environment to hold a LinkStorer, a std::function that takes link::LinkSettings, where an empty function means nothing is stored. ConnectInputs will hold link::LinkSettings. The caller builds it the way the window does: copy state_.link, then TakeLinkControls applies the active tab. I could have kept the store pointer and only moved the types, but then upgrade would still include settings_store.h.

The test base builds its env_ with &store_, so it needs a helper. StoreIn(store) returns a lambda that calls the new SaveLinkSettings overload on a reference to the store, so the store has to outlive the Environment, which it does as a member. The Timing test changes the same way. Tests should check that a connect that finds the device stores TYPE and all four texts in the fake store, and that an empty storer stores nothing.